When a teacher types kanji straight into a word cell, without converting through the input method, the reading cell stays empty. The reading should be filled in automatically from the dictionary and marked as a suggestion until the teacher confirms it with Enter or edits it. A reading given by the input method or typed by the teacher must never be overwritten.

Today editBoxEdited copies m_grid.reading() into the reading cell whenever a word cell's word changes, or clears it when the text is empty. When the word arrives with no conversion, for example pasted or typed directly, that reading is empty, so the word gets a blank reading. I keep the old path whenever the text is empty, the input method gave a reading, or no reading source is set in m_env.readings. Only in the remaining case do I call proposeReadingFor. That method probably reads the word inside its sentence so context picks the right reading, writes the result as an ordinary reading, and flags it as proposed so the grid view can colour it.

Pressing Enter on the cell clears the flag through m_grid.setProposed. Editing the reading should clear it as well. Tests should pin down several things. The reading is proposed in context and its notice appears. Enter confirms it. A converted reading is never replaced. A later proposal replaces an earlier one, and a kana word clears it. A missing dictionary is reported only once, and typing continues.